The registration form's activation page draws its tab strip as the plain system tab control, not in the app's skinned look that the rest of the form uses. The strip across the work area should be painted skinned, with a light grey band, at every screen size.

Today CRegisterFormDlg only attaches a CWindow to the IDC_REGISTER_FORM_TAB control in OnInitDialog and detaches it in OnDestroy. Attaching wraps the handle but never routes the control's messages through our code, so nothing can paint it and it keeps the stock look. To draw it skinned I make m_tab a COwnerDrawCtrlE and subclass the dialog item instead. That matches how the login dialog already takes over its picture and refresh link, with SubclassWindow guarded by a non-null GetDlgItem. The existing m_hWnd check that guards the caption insertion still covers a missing control.

Teardown has to mirror this. A subclassed window must be unsubclassed, not merely detached, or the control keeps a window procedure that points at our object after it goes away. I only do that when m_tab.m_hWnd is set, since subclassing may not have happened. The header needs the owner-draw include and the new member type. The test should open the activation page at each size, check the layout, and read a pixel near the strip's right edge, expecting 0xE7E7E7 rather than the plain control's colour.